In the file-system interface header, the two clock-stamp declarations and their comment sit inside the comment that documents OpenRoots. That comment runs on into the clock-stamp text, and OpenRoots itself is left with no comment of its own. Anyone reading the interface, or any tool that attaches a comment to the declaration after it, gets a misleading picture. Each declaration should sit directly under its own comment.

Right now the long comment on OpenRoots ends with "Fails, opening none, when an existing folder cannot be opened." It then goes straight into the paragraph about file systems stamping changes from a lagging clock. After that come ChangesCountFromNow and AwaitChangeStamp, and only then OpenRoots. So OpenRoots' description appears to belong to the clock-stamp pair, and OpenRoots stands bare. The fix is only about placement. I move the clock paragraph and both pure virtuals, unchanged, to just after SetFolderTime and before the block comment that opens with "Opens the folders a plan build or a run works in". OpenRoots then follows its own text again, and CloseRoots keeps its comment. I don't edit the wording.

There is one other option the code suggests. I could keep the declarations where they are and split the comment around them. That would still leave a roots-related comment interrupted by unrelated members, so moving them up beside the other timestamp setter reads better. Declaration order in a pure virtual interface probably doesn't matter to implementers, but I'll still build each implementation to confirm nothing depends on it. Nothing changes in behaviour, so no new test is needed.